The bytes that are sent for a SEL record are built inside the handler and handed straight to the trap sender. Today the only way to see them is to send a real trap, so nothing checks the full event block directly. That includes the time stamp measured from the PET base and the encoding done around the event. I want the exact block for a given record and OEM PET data to be available as a value that tests can compare. The handler must keep sending the same bytes with the same specific trap number as before.

HandleSELEntry currently does everything inline. It takes BaseTime(), builds the event with PetEventOf, and replaces the time stamp with the record's dwTimestamp minus the base, or with 0 when the record's time is not strictly after the base. It then fills a kPetBlockMax stack buffer through fill_esm_pdu and passes that buffer and length to handleEvent with SpecificTrapNumber(record->sel). PetEventOf is already reachable from tests, but its documented result leaves out the GUID, time stamp and UTC offset. The base adjustment and the final encoding, which probably adds the GUID and offset, can only be seen by going through handleEvent.

I'll move everything from BaseTime() through fill_esm_pdu into a function that takes the record and the PET data by const reference and returns the block as a std::vector<uint8_t>. I'll declare it in the header next to PetEventOf, with a comment describing what the block contains. HandleSELEntry keeps its null-record check and its empty OEMPETDATA fallback, then sends the vector's data and size. I could have put a capture hook around handleEvent instead, but that adds a seam in the sending path just for tests. Returning a value keeps the computation pure, and the one copy of a small buffer costs little. The vector is built from the buffer up to the length fill_esm_pdu reports, so this relies on that length being non-negative and within kPetBlockMax, as the old call to handleEvent already did. That is worth a quick look at fill_esm_pdu.

Tests should pin down three time stamp cases: a record stamped before the base encodes 0, one stamped exactly at the base also encodes 0 because the comparison is strict, and one after the base encodes the difference. They should also check that the block HandleSELEntry hands to the sender is byte-for-byte what the new function returns for the same inputs.